Quantum compression offers only a window size today, and its parse always takes the slow, thorough path, so large inputs take a long time with no faster option. Users want a speed/size level they can set from the method text, keeping today's window default. MSZIP also compresses every frame strictly in order through one compressor, which rules out spreading one folder's frames across threads. We want a way for methods whose frames barely depend on each other to be compressed out of order. We also want a second MSZIP backend that can be measured against the current zlib one.

Today the header declares one MSZIP factory, taking a zlib level, plus LZX and Quantum factories that each take only window bits. MakeCompressor parses "quantum[:10..21]" through the same table as the other methods. FolderCompressor has just TypeWord and CompressBlock. CompressBlock carries state from frame to frame, so a folder has to go through one compressor in order. For Quantum that state is the adaptive models and the match window, and it has to. For MSZIP the dependence is much looser: the zlib path only needs the previous frame as a preset dictionary, and a libdeflate path needs nothing at all.

For parallelism I want a capability on the interface, not a special case in the caller. FramesApart says whether a compressor qualifies. CompressFrameAfter takes the previous frame explicitly and does not touch the state CompressBlock keeps. A caller can then give each thread its own compressor and hand it the neighbouring frame. The base class defaults FramesApart to false. Its CompressFrameAfter falls back to CompressBlock, so compressors that don't opt in still build. The libdeflate compressor opts in and ignores the previous frame. For the zlib one I still need to check whether it can honour the contract through the dictionary. I am splitting MSZIP into MakeMszipZlibCompressor and MakeMszipLibdeflateCompressor. MakeMszipCompressor becomes whichever one measures best, which stays zlib for now. The comment gives MSZIP levels as 1..9 with 0 storing, and the parser range stays 0..9.

Quantum gains a level, with kQuantumLevels at 5 and kQuantumDefaultLevel at 3. MakeQuantumCompressor gets a defaulted level argument, so existing callers keep compiling. The method text grows a third field, "quantum[:BITS[:LEVEL]]". That no longer fits the single-parameter table, so quantum gets its own parse branch in MakeCompressor. The error message must name both ranges. Bits still default to 21 when omitted.

Tests should pin down several things. "quantum", "quantum:15" and "quantum:15:1" must be accepted. A level of 0 or one above kQuantumLevels must be rejected, and so must bad bits. For a FramesApart compressor, CompressFrameAfter must give the same bytes as sequential CompressBlock. Every Quantum level must round-trip through a decoder.